Attachment chips in the editor show their label as a paper-clip emoji (U+1F4CE) followed by the file name. On systems with no emoji font installed, the paper clip shows as an empty box, and the chip looks broken. When the interface font cannot show the paper clip, the chip should still display a recognisable paper-clip icon before the file name. Chip sizing and the layout of the file name should not change, and systems that can already show the emoji should look exactly as they do now.

Right now `AttachmentRenderer::drawObject` sets the painter font to `QGuiApplication::font()` and draws `chipLabel(rendered.fileName)` in one `drawText` call inside the box, inset by `kChipTextInset`. That label begins with the paper-clip emoji. When no installed font covers U+1F4CE, Qt falls back to a missing-glyph box. The comment says the text is drawn with the same font that `intrinsicSize` used for measuring, so the name fits the width the layout gives it. I want to keep that true.

I don't want to change `chipLabel` itself, because `intrinsicSize` probably measures it and other code may depend on it. I'll handle this only at paint time. First I check `QFontMetrics::inFontUcs4(0x1F4CE)` on the text font. If the emoji is covered, nothing changes. If it isn't, I use the "Material Icons" font, which I expect is bundled, and its attach_file glyph at code point 0xE226. I check `QFontDatabase::families()` once and cache the result in a static, so that if the font is missing we fall back to today's behaviour and never draw a wrong glyph. A font with an empty family tells the caller "no fallback". I set the icon's pixel size to the text font's line height so it lines up with the name. I draw the icon first, measure its advance with `QFontMetricsF`, then draw the rest of the label. To get the rest, I cut off as many UTF-16 units as the emoji takes, which is two for a surrogate pair. I take that count from the emoji literal instead of hard-coding it.

There are edge cases. The icon's advance can differ from the emoji's advance, so in the fallback case the name may move slightly and could be clipped at the right edge of `textBox`. The measured width came from the emoji string, and I need to check whether this ever matters in practice. The `inFontUcs4` check only looks at the primary font, not at system font substitution, so a platform that can substitute an emoji font might still get the icon. That is acceptable. I also need to confirm that Material Icons is actually registered at startup.

A test should check that a font covering U+1F4CE returns an empty-family fallback, so the single-draw path stays in use. It should also check that the text left after slicing is the label without the clip, and that it still contains the file name. A rendering test that forces a font without emoji coverage would show the icon path being taken.